Every Qt test suite that drives the launcher repeats the same setup and teardown. Each one switches off the user files, starts the launcher fixture, and afterwards fails on any unexpected leftovers. Suites should share this instead of copying it. We also need a simple check that a window opened during a test lies fully within the available screen area.

Today the report test carries its own fixture and a `folder()` built from the current path. Its `init` switches off the user files and starts the fixture, and its `cleanup` calls `finish()` and fails with the unexpected items joined by "; ". Every new launcher suite would copy this. I'll move it into a shared `LauncherTest` base in the testing namespace, with the two definitions sitting next to `LauncherFixture`. The declaration probably has to carry `Q_OBJECT`, with `init` and `cleanup` as private slots and `fixture_` and `folder()` reachable from subclasses. QTest finds `init` and `cleanup` through the meta-object, so inherited slots should still run. I still need to check that the header gets moc'd in the build. The report test then derives from the base and drops its copies, along with the `<filesystem>` include it no longer needs.

For the screen check I compare the window's `frameGeometry()` against `screen()->availableGeometry()`. I use the frame, not the client rect, so that title bars count. The helper returns an empty string when the frame fits, or a message with the frame's position and size when it doesn't. That message can go straight into `QVERIFY2`, which a bool could not do. One edge case: a window that is not shown yet may report a meaningless frame, so callers should check after showing it. Tests should pin down that the report suite still passes on the shared base, and that launcher-opened windows land fully on screen.